The pickle payload decoder and the lazy record view still live in the extension module's own layer, in a separate namespace with a string-only error type, apart from the engine's record code. The fuzz target that decodes a pickle payload and round-trips it through a stored record has to reach into that layer. It also hard-codes the record format as a bare 3. I want both readers to be part of the engine's record code and to report failures as engine errors. The fuzz target should then test that engine code directly, with the same checks as before.

Today this fuzz target includes the engine's storage schema and soa headers plus two headers from the module's view directory. It calls decode_pickle_payload, encode_pickle_payload, pickle_payload_size and SoaMoleculeView through crivane_rs::soa. Serialization goes through crivane::storage::soa with a literal 3 as the record format. On a failed decode the error is a PyResult string, so the target checks that the string is non-empty. The invariants are: the re-encoded payload matches its computed size and is never larger than the input, since duplicate keys only shrink it. Re-decoding and re-encoding gives the same bytes. A record built from the molecule has a schema, parses into a view, and materializes back into a molecule that serializes to the same record bytes.

Once the pickle reader and view move into crivane::storage::soa under the record headers, everything the target called through crivane_rs::soa and crivane::storage::soa sits in one namespace. I'll pull in crivane::storage with a using-directive and write soa:: throughout. It is tempting to leave forwarding headers in the view directory so callers don't change. But that keeps two names for one thing, and the fuzz targets are meant to drive the engine alone. So I'll point the includes at the record encoder, pickle, schema and view headers instead. The failure type changes too: decode now returns Result<Molecule>, and the reader wraps its text in Error::decode. The non-empty check therefore has to read the error's message() rather than the error itself.

While I'm here, I'll replace the bare 3 with soa::kRecordFormatMixedDtypes in both serialize calls and in record_schema. That way the target follows the engine's name for the format rather than a magic number. I need to confirm the constant is the format this target meant to exercise, or the round trip could quietly test something else. The positions type still comes from positions_type_tag, and the view is still built from positions_row_bytes of that tag, so the positions handling stays the same.

The other view fuzz target needs the same namespace and include update, and any remaining users of the old crivane_rs::soa names need a look. The invariants themselves don't change, so the test is that this target still builds and keeps aborting on the same conditions. A malformed payload must give a decode error with non-empty text. A valid one must round-trip to identical payload bytes and identical record bytes.